When a line's stored speed mode does not match the panel's, the line is supposed to hunt for the right mode. Today the only check on this is a unit test that counts the steps at which the fake port's line gets set again. Nothing exercises the hunt through the loaded library against the simulator on a real pseudo-terminal. Nothing checks which settings are tried, or that loss and restore are reported around the hunt. I want an end-to-end test showing a line in mode 1 finding a mode-2 panel, reporting loss and then restore, and delivering the panel's queued message.

The existing unit test, SilentPortOwnerHuntsSpeedAfterThreeThenEveryFiveSteps, turns polling on, loses the connection and steps thirteen times. It records a step whenever the port's trace contains "line(". It pins that some line setting happened at steps 3, 8 and 13. It says nothing about which speed or mode was applied, nothing about loss or restore, and nothing about whether the panel was actually found. I am dropping it. That kind of check belongs in a test that can see the actual settings, so I am giving FakePort a linesSet() accessor that returns every LineSettings applied since the trace was last cleared, in order.

The behaviour that matters is only real end to end, with auto speed switched on in the registry and a simulated panel that understands just one mode. The process test fixture already runs m50-sim on a pty and loads the library through LintraApi. I can add a test there. Auto speed needs UseAutoSpeed set to 1 under Software\Tessel\Lintra\Speeds. To read the story afterwards I also raise logging: MaxLevel 9 under Software\Tessel\Logging and Line1 9 under Software\Tessel\Lintra\Logging. A small helper that opens a current-user key for writing and asserts the write keeps those three lines readable. COM7 is mapped to the pty under the local-machine Ports key.

On the simulator side, "fault 5 mode 2" makes panel 5 answer only in mode 2. "event 5 3 0x33 0 1" queues a message that can arrive only once the line has found it. I start the panel with the callback and send command 6, which I expect to return 0. Then I wait for message 0x33 through the callback inbox. By my reckoning the hunt takes about 22 s, because every unanswered poll sits out the port's read time-out plus the pauses after a miss. So I give the wait 60 s, which leaves room on a slow machine without hanging forever.

The stronger check is the line log. The library instance lives in an inner scope, and unloading it closes Line1lintra.log. So I read the records through logRecords only after that scope ends. I keep the records mentioning SetConnParam, ChangePultMode or "связи". The expected order is as follows. The line first sets 19200_8. It then reports loss of connection after ten unanswered polls. It changes mode 1->2 and sets 19200_9. Finally it reports restore. Comparing the whole filtered sequence, not just searching for single entries, pins the order and catches an extra speed change or a second loss report.

Some edge cases need care. The level prefixes on each record (6, 7, 9) are part of the expected strings, so a change in log level would fail the test. That is deliberate, since the levels decide what a user sees. The test should assert the sim is ready before touching the registry, so a failed sim start is reported plainly. It should also assert that the sim answered "ok" to both setup commands, so a typo there does not turn into a 60 s time-out.

Separately, the number-wrap unit test is thin: it covers one number in one answer format. I am turning it into a table over both formats and current numbers 1500, 40000, 1023 and 1022, plus one case with error code 1. Each case asserts the number after the status answer and the next request frame. That shows where wrapping to 0 starts and that error code 1 does not wrap. Each case uses a fresh PultFixture so no state leaks between them.